The document-image check tests cover a range of broken TIFF files, but they skip some JPEG cases that real scans can produce. An old-style JPEG page cut short after a few hundred bytes is not tested, whether its tables sit inside the image data or stand apart. Nor is a grey JPEG whose frame header claims 2x2 sampling for its single component, which libjpeg accepts but libtiff's decoder refuses. These files must come out as broken and report the right rule, the same as the other damaged files. The tests should also confirm that each case really is broken in the intended way.

`archivosRotos()` feeds a data-driven test that runs `CheckDocumentImage` on each entry and checks the rule and message it reports. The list already has an old-style JPEG with absurd offsets, a JPEG without tables, and zero width or height. Nothing covers a file whose header and tags are intact while its compressed data is cut off or not decodable by libtiff. That gap matters because the checker probably reads the tags successfully and only fails, if at all, once it decodes. Those cases should land in the broken-file rule rather than slip through or misbehave.

I add two truncations built with the existing `jpegAntiguo(1200, 600, 60, …)` helper, cut with `left(700)`. One uses `true` and the other `false` for its last argument, which is the variant labelled as having loose tables. The third case needs a JPEG that is valid to libjpeg but not to libtiff. Building one from scratch is heavy. It is simpler to take the regular `pagina({})` card and patch its baseline frame header. I look for the SOF0 marker followed by length 11 and precision 8, confirm the component count is 1 and the sampling byte is 0x11, and rewrite that byte to 0x22. If the encoder ever emits a different header layout, the helper returns an empty array instead of corrupting bytes at random.

That fallback is the main edge case. An empty array would still count as a broken file, and the test would pass for the wrong reason. So I want a separate test that pins down the premises. It checks that the cut card is exactly 700 bytes and that the grey card is not empty. It then opens each file with libtiff directly and confirms it opens with width 1200. For the grey card, `TIFFReadEncodedStrip` on strip 0 must fail, while the untouched `pagina({})` must decode. For the truncated card I only require that it opens and its tags read. Whether its strip decode fails is left unasserted, since how libtiff handles a short strip is less certain. The comparison is therefore skipped unless the content is the grey card or is expected to decode.

libtiff writes errors and warnings through global handlers during these deliberate failures. I set both to null around the loop and restore the previous handlers afterwards, so the output stays quiet and, as long as no check inside the loop fails and returns early, other tests are not affected. Each probe is written with `poner` under a fixed name inside the test folder and reopened through `QFile::encodeName`.

The existing parameterised test keeps using `verificarResultado` with the messages table. Whatever rule the data function assigns to broken files applies to the new entries. It needs a look that the truncated old-style cases map to that same rule and not to a different diagnosis.